The sizing code still carries a few wrapper functions that nothing seems to call: three plain-scan helpers with fixed caps, plus a FILETIME-to-Unix conversion helper. They are dead weight in the headers and source and make the carving API look larger than it is. Remove them without changing how any format is sized.

ScanCap512MiB, ScanCap6GiB and ScanCap64GiB each just forward to RunScanFrame with a fixed cap (kCap512MiB, kCap6GiB, kCap64GiB) and no search argument. They are declared in the header under a "Plain scans with their caps" comment. Format sizers such as ApeSize and Mp2Size call RunScanFrame or SizeByWalk directly with their own caps, so the wrappers add nothing. I need to grep the format tables and any registration code to confirm no entry points at them. If one does, I can either route it to RunScanFrame with the matching cap or keep that one wrapper. The same check applies to UnixFromFileTime. FileTimeFromUnix stays, since it is the direction that gets used.

I'm deleting these rather than folding them into one parameterized scan, because there are no callers to serve. RunScanFrame, the kCap constants and the Mp2Size comment all stay. Nothing changes at runtime, so the real test is that the build still compiles and links and the existing carving tests pass with the same sizes as before.